The 1-wire tab in the main window is only an outline today: its three frames (auxiliary port mode, Field Net settings, 1-wire master configuration) are laid out but hold no controls. Users cannot pick the auxiliary port mode, view or edit the Field Net serial settings, manage the sensor table, search the bus for slaves, or write the auxiliary port to the PLC or upload it. The tab should be fully working, like the other tabs, and should stay in step with the auxiliary port data whether it changes from the UI, from an upload, or from loading a project.

Right now the `OnewireTab` constructor builds `m_auxFrame`, `m_fieldNetFrame` and `m_masterFrame`, places them in a grid, and stops there. The model is already in place: `AuxPort` holds the mode, the Field Net settings and a `SensorTable`, and it emits `modeChanged` and `fieldNetChanged`. The transfer functions `writeAuxPort` and `uploadAuxPort`, the `SensorDialog`, the `SearchDialog` and the `CellEditor` are all available too. What is missing is the view layer that connects them, so that is the work here. To keep the constructor short, I'll split it into one build function per frame.

For the aux frame I'll use a `QButtonGroup` of radio buttons whose ids are the `AuxMode` values, so a click maps straight to `m_port.setMode`. The Field Net option stays disabled: only an upload or a project load may select it, and the radio still has to show it when that happens. `showMode` is the one place that reacts to `modeChanged`. It checks the matching button and shows only the frame that fits the mode, so the UI and the model cannot drift apart whichever side caused the change. The Write and Upload buttons go through `addPlcControl`, which probably disables them while the link is busy. Upload is also registered with `addMenuUpload`, so the menu's upload does the same thing.

The Field Net frame is four combo boxes whose indices are the fields of `FieldNetSettings`. Every index change calls `storeFieldNet`, which writes all four values back. When the model pushes new settings, `showFieldNet` sets the combos inside `QSignalBlocker`s so that filling them in does not echo back into `m_port` through `storeFieldNet`. `startUp` resets the settings to their defaults and the mode to NotUse.

The master frame needs more care around the selection. Deletions and whole-table replacements reset the model, and a plain view would lose or shift the current row. I'll keep the row in `m_selectedRow`, updated from `currentRowChanged` only when the index is valid, and restore it on `modelReset` whenever it still fits, in column 1. Delete asks for confirmation with the existing message text. It then deletes by row number and puts the selection back on the same row number rather than letting it move up. Modify refuses when `m_selectedRow` is greater than `sensorCount()`, because only a sensor or the placeholder row can be edited. Add passes the row as well. "Delete all slave" is created but gets no connection; it only keeps its place in the button column. Search gets its own serial line from `m_lineFactory`, which is built from the ini path and `comDevice`. When the window's prompts are `WidgetPrompts`, I pass null so the dialog creates its own message boxes over itself instead of over the main window. Any other prompts object, such as one used in tests, is passed through.

Upload works on a copy of `m_port.config()` and applies it only when `uploadAuxPort` returns `Outcome::Done`, so a failed or cancelled upload leaves the tab unchanged. Both transfers run inside `runCommand`, which probably reports errors through `prompts()`.

Tests should check these points. Choosing a mode shows only the matching frame. Model-driven Field Net changes update the combos without being written back. After a delete the current row keeps its number. Modify beyond the sensors does nothing. A failed upload leaves the config unchanged. Search uses the supplied prompts unless they are `WidgetPrompts`. The header still needs a look to declare the new members and slots.